The analyser's status and pen readouts are not covered end to end against the simulated pod. With real hardware, the user relies on three readouts: the trigger-count panel, the volt caption and the pen images. These should show what the inputs actually are, so we need to confirm that this holds over the real link and serial path. Two cases should be checked. With the inputs high, the readouts should say 3.30V and both pens should be high. With the inputs low, they should say 0.00V, pen 0 should be low and pen 1 should be high. While the analyser is armed on an unmet third trigger, the condition panel should read the pending count.

The end-to-end suite against orlo-podsim already covers the trigger index and time of a decoded capture, automatic capture, and generator playback. None of those tests goes through the program layer that turns the analyser status and pen values into on-screen text. The unit tests for that layer run against a fake session, so the pen read and the status decode are never checked together against a pod that serves real bytes. I want a test that builds a TLinkPodSession over the real link. A TAnalyserProgram then sits on top of it, and I read what the user would see.

The test runs two signal scripts through the Session helper. One is "0:01,100:03" and the other is "0:02". For each, I set the expected volt caption and the expected pen 0 and pen 1 images; pen 7 should read 0 in both. To get a condition panel that means something, I arm a trigger that never fires: input 7 high, mask 0x80, CounterLo 2. That puts the analyser on the third occurrence, so ConditionPanel should read "C:3" once the status has been read back with ReadAnalyserStatus. Then ReadPenValues fills program.PenValues, and VoltCaption and PenImage are checked. The volt text's padding is probably fixed-width, so I pin the exact strings.

This needs the program and link-session headers included in the test. SCOPED_TRACE on the signal tells the two cases apart. I also assert that the pod is ready and the link has not failed before touching the session, so that a broken pod start shows up as such rather than as wrong captions. Whether podsim derives the sampled voltage and pen levels from the signal script this way still needs a look. If it does not, the simulator needs that wiring too.